The RTF reader tests have grown sprawling and still miss parts of the format. The main formatting test indexes into the run list and skips some runs, so a stray or misplaced run could go unnoticed. The plain-text checks are spread over several tests, and the RTF control symbols for a non-breaking space, a non-breaking hyphen, an optional hyphen and a backslash before a line break are not covered. I want a tighter suite that pins the whole run sequence and keeps every text-conversion case, including malformed input, in one readable table. A help file that reads wrongly is something users see.

The first test feeds one RTF string that mixes formatting, a paragraph break, a tab, a hex escape and the escaped braces and backslash. It asserts that there are six runs, then checks runs 0, 1, 2 and 4 one by one, and leaves the rest to RtfPlainText. Run 3, the paragraph break, and run 5, the tail with the escapes, are never compared as runs. Because the run shape depends on where the escapes happen to fall, the count of six is fragile, and the unchecked indices could hold wrong flags or the wrong size without any test failing.

I want to split the input by concern. The run test keeps only the formatting and the \par, then compares the whole vector in one go. That gives five runs, and the "\n" run must carry no bold, italic or underline and size 20, because \i0 comes before \par and the underline only starts after it. Comparing the full vector also pins the rule in the comment that a control word's trailing blank is its delimiter: "Plain " keeps its space, but "bold" and "under" take none from the words that follow them.

Everything about the text itself goes into a table of (rtf, text) pairs checked through RtfPlainText, with the input streamed on failure so the failing row shows at once. It holds the tab, the \'e9 escape and the escaped {, } and \, the \u cases with \uc2 skipping two fallback characters and a negative code point, and the existing malformed cases: an unclosed group, stray closing braces with a bad hex escape, a lone backslash, and an oversized \fs argument. I also add one new row for the control symbols. \~ should give U+00A0, \_ a plain hyphen, \- nothing, and a backslash before a line feed should give a newline. I still need to check that ReadRtf handles each of these that way. If it does not, the row shows it, and the reader is what needs fixing.

The 100000-brace nesting case stays, because it guards against recursion depth and has a clear expected result, "deep". The seeded mt19937 loop of 200 random strings only asserts that nothing crashes and checks no output. I am dropping it and the <random> include. The concrete malformed rows target the known hazards and state what comes out, and a random no-crash loop is weak at pinning behaviour. If fuzzing is wanted, it probably belongs in a separate harness and not in this unit suite.

The shipped-help-file test keeps its checks: the text starts with "Quillmar Help\n", the drives/c line with its tab is there, and the first backslash is the one inside "satfile\SatList.dat". I only inline the file read into the ReadRtf call and fold the bold and 36-half-point check on the first run into one assertion, since they describe the same heading.

Elsewhere the window tests get a similar trim, dropping redundant includes and merging assertions, so this suite matches that style. What the tests must pin: the exact run sequence with the flags and size of every run, delimiter spaces being eaten, each control symbol's mapping, the Unicode fallback skipping, and malformed or deeply nested input still yielding whatever text can be read.